When an update check or download is already running, for example an automatic one in the background, pressing Check Now does nothing: the call is refused and the user sees no feedback. The user should instead take over the running cycle and see it from where it stands, whether that is the check, the download's progress, or the offer, without a second request being sent. An automatic download the user joins should be offered to them once verified, not installed unasked. Quitting during a cycle should end it cleanly and remove the partial download at once rather than leaving it for the next start.

Today `checkForUpdates` returns false whenever `m_session` is set, so a user who presses Check Now during an automatic cycle is silently refused. `applicationWillTerminate` also returns early if a session exists. It cancels the schedule but leaves the session's request and download alone, and the delegate is never told the cycle ended. The destructor cancels the deadline and the request but does not remove the download folder either. The class comment says leftovers from a killed update are swept at the next start, so a quit mid-download probably leaves that work to the next run.

I'll keep the single-session rule: a second press never starts a second request. Instead it joins the running session. Joining sets `kind` to `userInitiated` and `visible` to true. It then shows the user whatever matches the session's stage. If there is a download, I'll call `showDownloadProgress` with the shown byte count and the item's `enclosureLength`. If a request is running without a download, that is the feed check, so I'll call `showUserInitiatedCheck`. Otherwise the session already has an item waiting, probably for an answer, so I'll offer it. `checkForUpdates` then returns true either way. I considered refusing with visible feedback instead, but taking over the cycle is what the user means by the press.

Joining creates a problem in `downloadFinished`. Once the kind is `userInitiated`, the path that keeps a background download for installing at quit no longer applies, and the code would fall through to `install()`. The user never agreed to that. So I'll add an `installChosen` field on the session and set it in `answer` when the user picks Install. In `downloadFinished`, if it is not set, I'll offer the prepared item instead of installing. The existing case where the user answered the offer first keeps installing as before.

For quit, I'll add `discardDownload`. It takes the download out of the session and removes its folder right away. The request's worker may still hold the download after a cancel, and at quit nothing would later free it, so waiting for the last holder to clean up is not enough. If a write is still under way, it lands in a removed file, which is acceptable. `applicationWillTerminate` will abort the request, discard the download, dismiss the UI if the session was visible, reset the session, and report `didFinishUpdateCycle` with no error. A busy session still blocks replacing the executable, so I capture that before resetting. The destructor should discard the download the same way, and the header comment should say a download cut short by a quit goes at once.

For tests, the cancelling test should now expect `checkForUpdates` to return true while the feed request count stays at one. The dripping-request test should cover both starts, the user's own check and an automatic one joined by Check Now, against three ends: the deadline, the quit, and the last byte. It should check what the user is shown and that a joined download ends in an offer rather than an install.